Resolving a one-part item link (a bare item name) walks the whole tree in document order on a single core until it finds the first item with that name. On a large tree, when the item sits far down or does not exist, this is slow. Copy Link to Item and the rename path both resolve links like this, and a rename also scans for the links that point to the item, so they can miss their time target. The lookup should use the processor's free cores on large trees. It must still return exactly the first matching item in document order, and short lookups must stay as cheap as they are now.

Today ResolveItemLink handles a single-name path by walking from tree.TopItem(0) through NextInDocument and returning the first item the TItemNameMatch accepts, or nullptr. Multi-part paths go through FindPath, and I leave that alone. The single-name walk is a strictly serial loop over the whole document, so a late match or no match at all costs a full read. Copy Link to Item probably calls this more than once while it searches for the shortest link. The benchmark times a rename as FindLinksTo followed by ShortestItemLink against 50 ms, and FindLinksTo is also being split over stretches.

I'll keep a serial prefix: walk the first 1 << 16 items alone and return a match or nullptr as before. Most links resolve early, and this avoids thread startup when the tree is small. Past that, I reuse DocumentStretches and RunParallel, the same helpers FindLinksTo uses, rather than write another splitter. Each stretch walks from its start up to the next start, with the last stretch running to the end. When it finds a match, it records it in its own slot of `found` and lowers an atomic `first` to its index with a compare-exchange loop. Every 4096 items a stretch checks whether an earlier stretch has already found a match and stops early if so. A later stretch's find never cancels an earlier one, so scanning `found` in order afterwards gives the document-order first.

There are a few edge cases. The tree can end exactly at the prefix limit, which returns nullptr before any stretch runs. The stretches start again from the top, so the prefix items are visited twice. That is harmless because none of them matched, and the cost is small. A test should pin down that a name present in the prefix, one only after it, one duplicated across several stretches (expecting the earliest), and one that is absent all return the same result as the old serial walk.